When the column count changes, the number of columns that keep maintained strings changes too, but the grid's cell budget does not learn of it. Columns that are cut off or added skew the count, so a form's Rows, Cols and MaintainData can reserve more memory than the budget permits. After ReDimArray the count should again match the columns that actually maintain data.

ReDimArray resizes settings_ to the inner grid's Cols. When the grid has no columns it resets to a single default ColumnSettings. Columns beyond the new count go away along with their maintained strings, and new columns start with default settings. The per-column MaintainData switches call countCellsBeside to raise or lower maintainedColumns_, but ReDimArray never updates the count. After columns are cut off, maintainedColumns_ stays too high and uses up budget that is no longer in use. I could adjust the count by the difference in column numbers, but I can't be sure what fresh columns hold, so recounting is more reliable.

My approach is to recount after the resize loop. I count every ColumnSettings entry that has MaintainData set and pass that total to countCellsBeside, keeping shadowCells_ unchanged. The zero-column branch passes 0. countCellsBeside can raise 380 when the strings would not fit. A new count should never be higher than the old one, but I will let the existing catch block handle any error. A test should check that shrinking Cols after turning MaintainData on frees budget for a larger Rows setting afterwards.